Script objects and arrays that a page puts in Session do not come back intact when the render tool keeps its session in a file given by --session. A page that grows a cart across runs needs them written out as nested JSON and read back as working script values.

The render tool already reads the --session file before a page runs and writes it back afterwards. The existing test shows plain values and a date nested in an object coming out as pretty-printed JSON with sorted keys and two-space indentation. A value the page builds in script, such as an array of objects, probably has no clean JSON mapping in the writer or reader today. It needs to be emitted as a real JSON array of objects, and on the next run it has to come back as a live array. Otherwise c.length, indexing and c.push fail, or the data is lost. I would rather fix this in the session conversion than ask pages to JSON.stringify their own values. Real ASP pages store objects directly.

The edge cases are the first run, where Session('cart') is empty and the page falls back to []; objects nested inside arrays; and array order, which must survive the round trip. The readback must also rebuild genuine script arrays and objects, not opaque wrappers. I will add a test that renders the same page twice against one session file. It checks that the output goes from "1:a0" to "2:a1", which proves the array was read back and extended. It also compares the final file byte for byte, so the nested layout and indentation of the cart are pinned down.